Resource dictionaries that merge the same file in many places are far too slow. When files form a diamond (A merges B and C, and both merge D) and this repeats over a few levels, each file is read and parsed again every time it is merged. Every lookup that misses then walks the repeated copies over and over, so the work grows exponentially with depth. A file merged again within one load should be the same dictionary, or give the same error. Lookups and diagnostic collection should ask each dictionary once, with the search order unchanged. Tests need a way to count the work done.

Today `ResourceDictionary::find` tries the values added by code first. It then tries the entry, skipping it when its key is on the build stack. A shared entry is answered from `cache_`, a `ResourceValueMap`. Otherwise it builds the entry under a `BuildDepth` guard, or reports "{} refers to resources nested more than {} deep" once `resources::max_build_depth` is reached. After that it falls through to the merged dictionaries, last added first, recursing into each one. `contains`, `clear_cache` and `collect_diagnostics` recurse the same way. Nothing notices that two merged lists hold the same dictionary. On the loading side, `load_dictionary` reads and parses a file every time some dictionary names it. A lattice of files that merge each other several times therefore yields a tree of separate copies, exponential in the nesting depth, and every missed lookup visits the whole tree.

The fix has two halves. First, the outermost load keeps a map in `ThreadResources` from each file's compared form to its `tlx::Result<DictionaryPtr>`. A file merged again gets the same dictionary, or the same error, instead of a new read. The key must be the same form `loading` uses to spot "includes itself", so the resource folder is part of it. A file still being loaded isn't in the map yet, so cycle detection keeps working. The map has to be emptied when the outermost load finishes, probably where `pop_loading_source` brings `loading` back to empty. Otherwise a later load would see stale files.

Second, sharing dictionaries turns the merged tree into a graph, so the walks must skip what they have already asked. I'd rather not allocate a visited set on every lookup. Instead each dictionary gets a `visited_` stamp, and a thread-wide `walk` counter is bumped at the start of each walk. A single `visit_merged` template does depth-first traversal, in either last-added-first order (for `find`) or first-added-first order (for diagnostics). It stops when the visitor returns true. `find_own` holds the added-values-and-entries part of `find`, so `find` becomes a walk calling `find_own`. The order stays the one the comment already promises, last added first, and the walk goes depth first, as the recursion does. One thing I need to check is re-entrancy. Building an entry inside `find_own` can call `find` again, which starts a new walk and restamps dictionaries. The outer walk might then revisit some of them. That repeats work, not answers, but I want to be sure it can't blow up.

The cache changes to store a `Cached`, holding the value plus how many levels deep its build went. A hit then probably charges those levels against the build-depth limit. Without that, whether a chain is too deep would depend on what happened to be cached first, and sharing dictionaries makes cache hits far more common.

`max_diagnostics` should come from the shared `xaml::max_diagnostics`, probably defined alongside the new budget header, rather than a local 1000. Then the parser and dictionaries cap diagnostics the same way. `collect_diagnostics` also visits each dictionary once, so a shared file's diagnostics don't appear once per merge.

For tests I'll expose two thread-local counters, `files_read` and `merged_dictionaries_asked`. A test should build a deep diamond of files and check that `files_read` equals the number of distinct files. It should also check that a failed lookup's asked count grows linearly, not exponentially. A file merged twice must come back as the same dictionary, and a broken file merged twice must give the same error. `find` must still prefer the last-merged dictionary, and diagnostics from a shared file must appear once.